The step that types a path into a file dialog and accepts it is copied into several test files: the wizard window tests, the main window tests, and a third test that fills the dialog by hand. The copies can drift apart. The tests should share one version of this behaviour so that a fix or a change in how paths are entered lands everywhere at once.

Right now the wizard window test and the main window test each keep their own anonymous-namespace choosePath. Each casts the modal to QFileDialog, fails with QVERIFY2 if the cast fails, sets the "fileNameEdit" line edit and invokes "accept". A third test does the same two steps inline inside answerDialogs. Only that inline copy carries the comment explaining why the full path is typed: the dialog's folder view fills in the background and may lag. I'll move the step into ModalScript as a static choosePath next to press, and split the set-text-and-accept part into a static acceptFileDialog. answerDialogs can then call acceptFileDialog directly, because it already has the dialog cast. The explanatory comments go with that helper.

The header then needs QFileDialog and QLineEdit. answerDialogs' file has to include ModalScript.h. I should probably also check whether the local includes the moved code relied on are still needed. Calls become ModalScript::choosePath. The tests don't change in behaviour, so the existing save and open tests still running is the check.